The report designer and report APIs carry public entry points that nothing appears to need: a separate parent-window setter and getter, a geometry mover, a dirty-flag setter, whole-box replacement, footer box insertion and direct printing to a QPrinter. Trim them so the public surface is smaller and easier to maintain.

Today ReportDesignerObject keeps a stored parent that can be set through setParentWindow and read through parentWindow. create also falls back to that stored parent when it is given null. move only calls setGeometry on the editor when one exists. setDirty writes the dirty flag directly. setBox swaps a whole box through editAt and holdBox. On the report side, addFooterBox appends to the footer's boxes, and print(QPrinter&) runs process if needed, sets the document name to the title and renders. None of these add anything the remaining calls cannot do, and I want a smaller header, so I am dropping them rather than keeping them as deprecated wrappers.

create keeps its fallback, but the only way to get a stored parent now is an earlier create, so I am rewording its comment to say so. isDirty stays. With print gone, the QPrinter forward declaration is no longer used and can go too. Callers, bindings and tests that use any removed name still need a search and must be updated. Tests should confirm that create with a null parent and no earlier create returns false, and that a later null-parent create reuses the first parent.